Every file and folder chooser in the program opens in the current working directory, whatever the user did last time. Someone who saves patches to one folder, restores backups from another and loads firmware from a third has to browse to each place again every time. Each chooser should instead open in the folder where it was last used. Memory should be kept separately per chooser, so that saving a patch does not move where the backup chooser opens. When a chooser has no remembered folder yet, it should still start in the working directory.

Today JuceUserInteraction::chooseFileToOpen, chooseFileToSave and chooseFolder each build a juce::FileChooser rooted at juce::File::getCurrentWorkingDirectory(). They return nothing on cancel and the result otherwise. Nothing records where the user went, so nothing can be reused. The interface only passes a title, which is not a good identity: titles can change, and two choosers could share one. So I am giving each chooser a stable key, collected in a chooser namespace next to the UserInteraction interface, and adding a key parameter to all three virtuals. The test double has to follow. It should record the keys it is called with, in order, so view tests can check which chooser a view brings up. Every caller in the views also needs a look to pass the right key.

The actual remembering lives in a `folders` object held by JuceUserInteraction. It offers lastFolder and rememberFolder by key. It may be null, which probably helps tests or early construction, so both directions guard against nullptr. I am keeping the storage behind that object and out of this class, so this file never touches settings files directly.

I am factoring out two small helpers so the three methods stay alike. startFolder(key) returns the remembered folder, or falls back to the working directory when nothing is stored (an empty juce::File). remember(key, chose, chosen, isFolder) returns nullopt on cancel without storing anything. On success it stores the folder itself for chooseFolder, or the parent directory for the file choosers, and then returns the chosen file. One case to watch: for a save chooser, the chosen file may not exist yet, but its parent does, so storing the parent is still right. I am not checking here whether a remembered folder has since been deleted. How FileChooser handles a missing start folder probably needs a look.

Tests should pin down the following. A cancelled chooser remembers nothing. A file chooser remembers the parent folder while a folder chooser remembers the folder itself. Keys are kept separately. A chooser with no history starts in the working directory. Views pass the expected key for each action.